The bracket-text tests in the tree suite repeat work that the golden command-line tests already do. The tables that read texts in every format and write them back, the empty-name and edge-blank quoting cases, and the first vertical-output example all check round trips the goldens pin down too. Nearly every test also builds its own sink and tree by hand. I want this file to keep only what the goldens don't cover: reading, vertical writing, parse errors, warnings and deep nesting. Each test should get its tree and message sink from one shared setup, so the file is shorter and a format change is fixed in one place.

Almost every test in this file starts the same way. It makes a RecordingSink or a NullSink, then a TTree(true, sink), and sometimes a SetFormat call. ReadsAndWritesBackEveryFormat and EmptyNamesAndNamesWithEdgeBlanksAreQuotedSoTheyReadBack are tables of text that must read and come back unchanged. VerticalOutputAlignsChildren opens with an outside-label "()" tree written vertically, then switches to "[]" with blanks. The header comment still claims the file covers writing in every format.

Those round trips are now among the golden command lines, so this file checks the same behaviour a second time. That doubles the work when a format changes, and it blurs which suite owns what. I'll delete the two round-trip tables and the "()" vertical example. The "[]" vertical check stays, along with its table showing that vertical text reads back in every format. Before dropping the "()" vertical alignment with its "\r\n" breaks and indented children, I still need to check that the goldens really produce that layout. If they don't, the example belongs there rather than nowhere.

For the setup I'll turn the tests into TEST_F on the shared testing::TreeTest, aliased as BracketText so the suite names stay the same. It probably holds a tree built with TTree(true, sink) and a recording sink. That sink has to be recording, because WarnsAboutTheUnreadRemainder, EmptyTreeAndQuotedNames and the deep-nesting test read sink.Entries() and sink.Last(). Tests that used a NullSink lose nothing from a recording one. The alternative is a local fixture in this file, but the same aliasing is happening in the labelled-bracket, treebank and tree-file tests. One shared fixture keeps them alike. The fixture tree must start empty, since ParseNodeLeavesTheRestOfTheText ends with GetRoot() equal to nullptr. It must also use the bracket-inside, blank-separated defaults, because WarnsAboutTheUnreadRemainder parses "[S [NP]] extra" with no format call.

FormatsReadTheSameTree builds two trees of its own, blank and comma, over a local NullSink. As a fixture test that local sink shadows the member, which is harmless, so I'll leave the body alone. The vertical test now calls SetConvOpts on the fixture tree directly. Its old SetFormat call only served the "()" example that goes away, and SetConvOpts sets brackets, separator, label position and vertical output together. The Format, RoundTrip and ErrorCase structs, SetFormat and Nested are all still used by the vertical read-back table, ReportsEveryParseError and the deep-nesting test, so they stay.

The other test files change the same way. The labelled-bracket text and error tables go, leaving one small no-blank-before-bracket and line-end check. The tree-file damaged-byte table goes. The parse-tree tests for whole sentences go. The header comment here should say that the round trips of every format live among the golden command lines, so nobody adds them back.

What still needs pinning down here is behaviour the command lines can't easily reach. ParseNode must leave the rest of the text and no root. Every parse error must carry its message. A trailing remainder must give exactly one warning while still building the tree. The empty-tree conversion must fail and clear the text. Nesting must read up to MaxGridPosition and be refused beyond it. I'll run the whole suite afterwards to confirm the fixture's initial state doesn't change any of these expectations.